When a serial link is opened on one thread and its exchanges are then run from a worker thread, Qt prints notifier warnings about objects being used from the wrong thread, and the exchange may not behave reliably. Callers need to be able to open the port in one place, hand it to a worker thread for all exchanges and closing, and get no warnings.

Today the Comms object, and probably the serial port and notifiers it owns, keeps the affinity of the thread that builds it and opens the port. When a worker thread later calls Exchange and Close, the underlying QObjects are used from a thread they don't belong to, and Qt warns about socket notifiers being enabled or disabled from another thread. I don't want to require callers to open the port on the worker thread, because the opener is often the GUI thread that needs an immediate rcOK. So I'll let the caller name the worker thread up front with a SetWorkerThread method, and have Comms move its port objects to that thread so the exchanges run with the right affinity. How the move is done, at open time or on first use, still needs a look in the implementation.

The test should fail on any warning at all. It builds a fresh link, names a QThread::create worker, closes the fixture's m_Link so the emulator's slave is free, opens the link on the test thread, and then lets the worker send "I", call Exchange, and close the port. Since the return code can't be compared inside the worker, the worker appends it as a token, and the main thread checks that the tokens are just "0" and that reply field 1 is "QEL 8624". The wait is bounded at 10000 ms.